The program's start is slow. It opens the database before it builds the main window, and the embedded engine's start-up is the slowest part of launching. The connection should open while the window is built. The window still has to show the call list and this desk's field titles on its first show. Everything an immediate opening does must still happen: an older database gets the record-id generator, and a database that cannot be opened leaves the restructure marker. The INI settings must be available at once.

Today the TDm constructor calls LoadSettings, which loads the INI settings and then the field titles. The titles need the connection, so this is the first ConnectDatabase, and nothing else at start-up can proceed until fdbTel.Open returns. ConnectDatabase does four things in one go: it reads the location and account, opens the connection, runs the restructure statements or makes the restructure marker, and reports to the keeper. Only the opening is slow, and only the opening avoids every statement and transaction of fdbTel. So I split ConnectDatabase into a preparation step, the open itself, and the reporting step, and only the open goes onto a std::thread. I prefer this to running the whole ConnectDatabase on the thread, which would run restructure statements off the main thread.

With an optional open mode, the constructor loads only the INI half, prepares the connection, and starts the thread. LoadSettings must skip the titles for app_settings while the thread is running. If it waited there instead, the window build would stall. The first ConnectDatabase, and also DisconnectDatabase, joins the thread and then does the reporting: the generator, or the marker. If the open succeeded, it loads the titles and updates field_titles_known. Calling LoadFieldTitles after the join is safe because the thread is no longer joinable, so there is no re-entry into the wait. The destructor has to join before closing. main switches to the background mode.

The tests should pin down five things. The INI values are present straight after construction. The first ConnectDatabase succeeds and the thread is no longer running. The titles come from the database, and an older database gets its generator. With no database, ConnectDatabase returns false and the marker is created. A window built during the background opening must show the list and the titles on its first show.